The Bluetooth power monitor can fail to start, or stop on its own, and leaves no trace. When that happens, Bluetooth is no longer restarted after the device wakes from suspend, and nobody can tell why from the logs. Each such failure should be reported in the debug log along with the system error code.

Today MonitorSysPowerThread returns 0 quietly in three places. It does so if the message queue cannot be created. It does so if requestPowerNotifications returns nothing for PBT_TRANSITION, and then it closes the queue first. It also leaves its loop quietly when ReadPowerRecord gives PowerRecord::None. Only the Stop record means a deliberate shutdown, which exits with 1. The other cases end the monitor unseen, and after that a resume no longer brings Bluetooth back. I'll add a debugPrintf in each failure branch with the same "***[BTManager]" prefix and getLastError(). The log is the only place a field failure shows up, so that is where the report goes.

One case stays quiet. If the queue exists but getLastError is ERROR_ALREADY_EXISTS, the queue is closed without a message. That probably means another monitor already owns it, which is not a fault. I read the error right after the failing call, before closeMsgQueue can overwrite it. For the test, I'll block the power directory with a plain file, hook debug output, and check that the monitor is not running and that the "no power notifications" message appears.